When the archive handler pulls the project file out of a container (ExtractProjectFile), it currently extracts every entry whose name contains ".kpf" and reports the last one it matched. A backup such as "x.kpf.bak" can therefore win. A later entry with the same bare name can also overwrite an earlier one. A directory entry named like "dir.kpf/" should not count at all.

The wanted behaviour is narrower:
- Extract exactly one project file: the first file entry whose name contains ".kpf", in any letter case.
- Write it into the output folder under its bare name.
- Report its stored entry name and its output path.

This matters because callers open whatever file is reported, and today that can be the wrong one.

At present the extraction scans the whole archive. Every entry whose name holds ".kpf" is written out under its bare name, and the found entry and file are overwritten on each match. So in a container with "dir/PROJ.KPF" followed by "x.kpf.bak", the output holds both files and the handler reports "x.kpf.bak". That is a backup, not the project. If two folders each hold a "PROJ.KPF", the later one silently replaces the earlier file on disk, so the reported path would hold the wrong bytes.

I will make the scan stop at the first matching entry and extract only that one. The match stays case-insensitive. Entries that are directories, such as "dir.kpf/", must be skipped, because they end in a slash and have no content to write. Taking the first match instead of trying to rank candidates (for example, preferring names that end in ".kpf") keeps the rule simple and predictable. It also matches what the test states: the first file holding ".kpf" in any case. The "No .kpf file found" error for an archive without a match stays as it is. Other code that relies on the found entry and file probably still works, since the accessors keep the same meaning, but callers may need a look.

The test should build a zip with:
- a plain text file,
- a "dir.kpf/" directory entry,
- "dir/PROJ.KPF",
- "x.kpf.bak",
- a second "other/PROJ.KPF" with different content,
- a trailing file.

It should then check four things:
- The output folder lists only "PROJ.KPF".
- That file's content is "upper", not "second".
- GetFoundProjectEntry returns "dir/PROJ.KPF".
- GetFoundProjectFile points at out/PROJ.KPF.

The test's name should also change, from extracting every entry to extracting the first one.